Outputs can now be copied as LaTeX via Bearbeiten → „Ausgaben als LaTeX kopieren“ (Strg+Umschalt+L). This should also work for a scene loaded from file. The documented example scene should show a complete output that carries its computation block, with that block still matching the shown text. Otherwise a reloaded scene can only give plain text.

The test that loads the documented example checks the output only loosely: it requires that `RichEditOut` has at least one text run. That was enough while the output was plain formatted text. The LaTeX copy needs more than text. It needs the structured blocks behind each computation, so that column vectors, fractions and roots can be typeset. A scene file probably has to carry those blocks, and the documented example should include one. The format documentation and the scene reader and writer probably need a look to make sure blocks are written and read back.

In the test I join the text of all runs into one string, because a single block's text can be split across runs by formatting. I then ask `blocksStillShown` how many of `output.blocks` still stand in that text. Counting `output.blocks` directly would not be enough. The user can edit the output, and a block whose text is gone is stale and must not be copied. The test pins that the example yields exactly one block and that this block is still recognised in the loaded text.